The tests need to compare an analysis's profile against the full profile it should produce, including the physical water model. Today that combined estimate can only be built privately inside the analysis code. Tests compare against the plain estimate, which leaves the physical part out. The combined estimate should be available to callers so tests can check the whole profile.

This file has a helper in its anonymous namespace that builds a Profile. It runs `estimate` on the frames and then fills `physical` with `estimate_water_model` of the same frames, passing the profile's `variation`. Because it is file-local, the engine tests can only compare `a->profile` against `estimate(...)`. That value lacks the physical model, so it is probably the wrong thing to compare against the engine's output. I could copy the two-step recipe into the tests, but then the tests would hold a second copy that could drift from the real one.

Instead I am moving the helper into the water-estimate module and declaring it in its header, with a note that it fails as `estimate` does. That module's source then needs to include the estimate header. This file then no longer needs the estimate include, only the water-estimate one it already has. Its callers here should keep working unchanged, though I still need to check that nothing else here uses the estimate header. The tests should switch to the shared helper for both the EXPECT_EQ and EXPECT_NE checks: transparent photos, the thresholds after resizing, and the video case with five sampled frames.